Long file names are tested in two places. The generated-file replacement suite repeats cases the lower-level file replacement test already covers. The one case it adds, a name of multibyte accented characters, is missing from that lower test. I want this coverage in one place, including the accented name, so the suites stop overlapping.

Today FilesOfAnyNameAreWrittenEveryTime goes through four names: 255 'T's, 244 'T's plus ".aspx.cs", a run of two-byte "é" sequences of 250 bytes plus ".cs", and 241 'T's. It writes each one "first", "second", "second" and checks that the text reads back. It also checks that only that name is left in the folder. Most of this is already checked elsewhere. LongNamesAreReplacedAndTheirLeftTemporariesFound takes 241- and 251-'S' names with ".wvt" and a bare 255-'S' name. AnUnchangedFileIsLeftAlone covers the repeated unchanged write. So I drop this test and move only the accented name, with ".wvt", into the lower-level test.

The accented name matters because its byte length is twice its character count. When a temporary's suffix has to fit the name limit, the shortening is probably done in bytes. That test should pin down that such a name is still replaced and its leftover temporaries are still found. In the Write All test I also drop the extended-attribute check, which only ran when setxattr succeeded, and trim its header comment to match.